When output is failing, the status bar shows the trouble message. Hovering a menu entry that has a status tip replaces it, and when the pointer leaves, the bar stays empty. The trouble text should come back right away, not only when the failure state next changes.

Right now OutputCommands::setUp sets m_sendTrouble from the outputFailing signal and calls showTrouble. That also happens on other changes, such as the adapter problem being cleared. Qt's status tip handling is the catch. Hovering an action shows its tip in the status bar, and leaving sends an empty QStatusTipEvent, which clears the bar. Nothing re-shows the trouble after that, so a failing output looks healthy until the next failure signal. I could re-show the trouble on a timer or hook every menu's hover, but a cleaner fix listens to QStatusBar::messageChanged. Whenever the text becomes empty, I call showTrouble again. I should check that showTrouble with an empty m_sendTrouble does not itself emit a change that loops back.

The existing test already drives outputFailing and the adapter problem. I extend it right after the adapter problem is cleared. It finds the actionOpen_Transfer action, gives it a status tip, and calls showStatusText, then checks that the bar shows the tip. Next it sends an empty QStatusTipEvent to the window, as a hover leave would, and checks the failing text is back. The later step, which clears the failure and expects an empty bar, must still pass.